The number search window tells you when a number came up, but not how much its straight wins paid. People want to know whether a popular number pays less when it wins. The search result should show the number's payout factor, and each straight hit should show its prize and factor.

Today the 数字検索 details hold only the optional NumberLookup and the AllNumbers table, and BuildGrid builds its grid from those two alone. Nothing on the screen links a number to the payout analysis (配当分析), so the window cannot say that a number's straight wins tend to pay more or less than that year's median. I'm adding an optional PayoutItem to NumberSearchDetails next to the lookup. The payout belongs with the lookup because it only makes sense once a number has been entered.

BuildGrid takes the payout as a pointer that defaults to nullptr. That keeps existing callers compiling. When the pointer is null, the grid shows a "not enough draws with known prizes" line and does not fail. The lookup grid also needs a payout line and prize and factor columns on the straight hits. Box hits leave those two new columns empty. A test should check both the null-payout text and a straight hit's prize and factor cells.